Two problems in the pipe and ditch calculators. First, a pipe design result gives the diameter or slope and the capacity but not the flow velocity, so users must work it out by hand. It should state the full-pipe velocity to two decimals. Second, the ditch tool takes the hydraulic gradient as a ratio, but people often type it in ‰. Entering 5 for 5 ‰ is accepted and gives nonsense. Any gradient above 0.5 should be refused, with a message explaining that 5 ‰ is entered as 0.005. The tool's wording should also make the unit clear.

Today a successful pipe design line is either "管径：…；排水能力：…L/s(…m3/h)" or "坡度：…‰；排水能力：…". The velocity is computed internally, since the tool already refuses pipes above the limit (10 m/s for metal, 5 m/s otherwise). It just never reaches the user. I want each of these lines to end with "；流速：X.XXm/s", in the same compact form as the rest of the line. The ditch tool's opening line already shows a velocity, so this brings the two tools into line.

The ditch gradient is checked only for being a positive number. A value of 5 passes and produces a huge flow, and nothing tells the user they mixed up ‰ and ratio. I cap it at 0.5. Even 0.5 is an extreme open channel, so nothing real is lost, and every plausible ‰ entry of 1 or more lands far above the cap. A silent division by 1000 would be a worse fix. It would also mangle genuine ratios, and the user would never learn which unit the box expects. The refusal uses the same balloon on edt_ShuiLiPoJiang as the existing invalid-number case. Its text names the limit and gives the 0.005 example. The caption next to the box should name the unit, and its tooltip should repeat the hint. A longer caption needs a wider caption column, so the form and the result label grow and the buttons shift. The command-line help for the gradient option should mention the 0.5 maximum too.

For the edge cases, 0.5 itself must be accepted and 0.501 refused. The check has to run in the box order the test already relies on: after roughness, before side slope and depth. It has to fire whether the depth or the flow is the known quantity, so I cover both a depth-known and a flow-known case. I also need one accepted case at 0.5 with a hand-computed result. For the default 0.4 m rectangle at 0.2 m depth, R = 0.1 m and v = 0.1^(2/3)·√0.5/0.013 ≈ 11.72 m/s. That gives Q ≈ 937.49 L/s, or 3374.95 m³/h.

For the pipe velocities, I recompute each expected value independently in a comment, using v = (D/4)^(2/3)·√I/n at full bore. DN200 cast iron at 10 ‰ gives 1.04 m/s, and the 9 ‰ case gives 0.99. dn160 (152 mm inner) at 30 ‰ with n 0.009 gives 2.18 in all three flow units. For the steel test pipe at 1043 ‰, carrying 12.00 L/s in a DN50, Q/A is about 6.11 m/s. These values confirm the velocity is taken over the inner diameter used for capacity. They also confirm the rounding is to two places, not truncation.

Alongside this, the velocity limit is moving from the class to an explicit metal flag on each material. A concrete pipe filed under 铸铁管 for the riser table should still be limited to 5 m/s. Materials saved without the flag take it from their class. I expect the existing steel and cast-iron limit tests to keep passing unchanged. The pipe-material command gains --metal and --non-metal, and giving both is rejected with exit code 2. I should check that the editor and ini reading honour the default too.

The tests therefore pin the new line texts exactly, the accepted 0.5 result, and the refusal at 5 and at 0.501 with the balloon on the gradient box.